Every place that counts a recording without a display builds its own replay engine by hand, setting the counter type, frame width and no frame store. Each counting entry point also repeats the same error handling and damaged-lines note. This should live in one place so the copies cannot drift apart.

Today countRecording and countPerMinute each make a Tsett with countertype set, build a ReplayEngine with a null settings store, set the frame width and turn off the frame store. Each then runs its own try/catch. On success it appends damagedLinesNote and sets result.ok. On an exception it appends countingError plus a newline. BackgroundCount::run and sessionTableRow repeat the same engine setup. I will move the setup into a HeadlessEngine in whole_count. It keeps the Tsett as a member alongside the engine and initialises it before the engine, in case the engine keeps a reference to it.

Sharing only the engine is not enough for the two CLI counts. Their whole try/catch frame is identical, so I am declaring runCount in this header. It takes a body callback that returns false after writing its reason into result.errors, which skips the note and ok. The other two callers keep their own result handling, so they only switch to HeadlessEngine.

Early exits need care. Where the body stops on out.failed() or on the stop flag, it must return false so ok stays unset, as it does today. The new std::function parameter needs the functional include. Tests should pin down four things: ok and the note after a good count, no note after a failed open or a bad --from/--to range, an exception becoming the recording's error, and the same counts as before.